Writing a plain report is slow on large data. The report walk reads the working table once per level, in index order rather than file order, so much of its time goes to copying pages through the engine's small page cache. The report should produce the same output, only faster.

Right now `PlainReport::write` builds the level index and then walks the working table in `m_tempDb` once per level. Each pass follows index order, so page reads jump around the file. Every page goes through the engine's small page cache and is copied there, and that copying is probably where the time goes. Asking SQLite to memory-map the file with `PRAGMA mmap_size` lets reads come straight from the mapping. I'll issue the pragma on `m_tempDb` at the start of `write`, before `createLevelIndex`. A bigger cache_size is the other option, but it still copies pages and costs heap memory. The 1 GiB figure is an upper bound on the mapping, not an allocation.

The mapping is an optimisation only. If the execute throws `host::DatabaseError`, for example because the build or platform doesn't support mmap, I catch it and carry on. The walk then runs as it does today, just slower, so no outcome note is needed. A test should show that report output is identical either way, and that a failing pragma does not stop the report from being written.